The run settings record hashes the template and the labels. They say nothing about the label descriptions, the field instructions, the multi-label flags, or the language the prompt is written in. All of these now change what the model is asked. Two runs with different notes or a different language therefore look identical in their recorded settings. The record should capture these too, so runs can be told apart and reproduced.

Today run_settings stores the template text and its sha256, a sha256 of prompt.labels.dump(), the examples count, max_labels and the embedding identities. The prompt now also shows, from prompt.notes, each field's label descriptions, its instruction and whether it is multi-label. It can also be written in English or Chinese. None of that reaches the record, so changing a description leaves every recorded value the same. I keep notes out of labels_sha256 so that hash still means "the label set". I build a separate object keyed by field with descriptions, instruction and multi_label, then hash its dump as label_notes_sha256. Hashing fits because descriptions can be long, the same way the labels are hashed.

I record the language as a plain name through language_name, which gives "zh" by default and "en" otherwise. Switching languages also switches the default template, so the template hash moves too. The test should pin down several things. The default is "zh". The template differs once the language is "en". The language alone leaves label_notes_sha256 the same. Adding a description changes label_notes_sha256 but not labels_sha256.